Loading a colour picture is slower than it should be: when pixel data is copied out of the file buffer, colour pixels are passed over twice, once to copy and once to swap red and blue. Large colour images should be copied in a single pass, with identical output.

Today CopyPixels allocates the copy, memcpy's every byte from source whenever bytes is positive, and then calls SwapRedBlue on copy in place. That means colour data is read and written twice. The swap already touches every pixel, so it can read from source and write straight into copy. Only grey-scale data, with bitsPerPixel of 8, still needs the memcpy. That relies on SwapRedBlue handling distinct source and destination buffers, and on it writing every byte of each destination pixel, including alpha or any packed 16-bit layout. Otherwise parts of copy stay uninitialised. I still need to check SwapRedBlue for that, and check that it does nothing or only copies when bitsPerPixel is 8.

While I'm in the file, the length < 0 branch in Load reassigns kImageCannotOpen to a result that already holds it. I'll replace that assignment with a comment explaining the case. Tests should compare copied output for 8-, 16-, 24- and 32-bit images against the current results byte for byte, and should include a zero-count image.